The benchmark driver prints its results as a markdown table, but all of that lives inside the driver's private namespace. That covers the row layout, the CPU banner, the memory formatting and the pass/fail targets (time against tr, peak RSS, RSS growth between the small and full sizes). Nothing else can build or print the same table, and the printing depends on the driver's whole options struct when it needs only the input size and the run count. I want the table and its targets to be reusable on their own, with the printed output unchanged.

The driver measures each input kind into a `Row`. The row holds the kind, a problem string, a skipped flag, MiB, seconds, tr's seconds, and peak RSS at the small size and at the full size. `PrintTable` then writes a header line naming the size, the run count, the CPU from /proc/cpuinfo and the online CPU count, followed by one markdown row per kind. For a kind that converts as expected, the target column says "met" or lists what was missed. Time is missed when the ratio exceeds `kTargetRatio` (1.25). Memory is missed when the larger RSS exceeds `kTargetRssKiB` (4 MiB). Memory-grows is missed when the full-size RSS exceeds the small-size RSS plus `kRssSlackKiB` (128 KiB). `Memory` prints KiB below 1024 and MiB with one decimal otherwise.

All of this sits in the anonymous namespace and takes `Options`, although `PrintTable` reads only `sizeMiB` and `runs` from it. That coupling is what stops reuse. I could move `Options` into a shared header too, but that would spread the driver's command-line structure to places that have no use for it. Passing the two numbers keeps the table independent, so the call in `main` becomes `PrintTable(rows, options.sizeMiB, options.runs)`.

I'm moving the row type, the target constants, the formatting helpers and the printer into a separate table unit together. Splitting them would separate the targets from the only code that judges them. `Row` has to be visible from this file because `MeasureKind` returns it and `main` collects a vector of it, so it belongs in the header inside `namespace bench`. `PrintTable` has to be declared there as well. `Memory` and `CpuName` can probably stay internal to the table's source file, which avoids giving short names like `Memory` external linkage where they might collide.

`kSmallMiB` needs care. Besides the header text, `MeasureKind` probably uses it to choose the small size for the RSS measurement. I still need to check the rest of this file. If it is used there, it must be visible from the header and not kept private to the table source. `std::min(kSmallMiB, sizeMiB)` also has to behave as it does now when the requested size is below the small size, so the two RSS columns can both refer to the same size. After the move, includes such as `<fstream>`, `<algorithm>` and `<unistd.h>` may no longer be needed here. I should check whether anything remaining still uses them before dropping any.

`kInputVersion`, `Input` and `Generated` stay where they are, because they concern input generation and not reporting. The build rules need the new source file added to whatever target builds this driver, and to any other target that will share the table.

A test should show that the printed output is byte-identical to the current output for the same rows. It should cover a met row, each missed reason alone and combined, a skipped row with no "FAILED: " prefix, and a failed row with it. `Memory` at exactly 1023 and 1024 KiB should pin the unit switch. The memory-grows check should be exercised exactly at the 128 KiB slack, where it must not trip, and one KiB above it, where it must.